Damaged backup recordings can make the player misbehave. A movie file with scrambled frame headers or payloads, a truncated tail, or a corrupted index can leave playback stuck, waiting on a bogus timestamp far in the future. This happens in fast-forward and rewind as well as normal play. Playback of such files should keep advancing, or simply skip bad data, in every play state and when stepping. Footage recovered from damaged media must still be viewable without the player freezing or failing.

In RunChannelOnce each channel computes when its next frame is due. It then loops while due / divisor > elapsed, until the state becomes kStopped or kPaused or a stop is requested. The only escape from a large jump is the check that calls ChooseBaseChannel, and it applies only when the channel is the base and the state is kPlaying. Even then it compares the raw due, not due / divisor. A corrupted timestamp can therefore push due far ahead. In fast-forward or rewind, or with only one channel and no other to switch to, the base channel just sits in that wait loop. That is probably how a damaged file freezes playback. I plan to add a rule for the base channel at any speed. When due / divisor exceeds elapsed by more than kGapMilliseconds, it drops due to zero and clears anchored_ under globalLock_, so the clock re-anchors on the next frame. Picking a different base channel is not enough, because a single-channel folder has nothing else to pick.

The test should pin down that a damaged single-channel folder still opens to exactly one reader. It should then run through kPlaying, kFastForward, kRewind and kPlaying again, calling the reader's matching Play, FastForward or Rewind, followed by a Step and a kStepBack pass. None of this may crash or hang. The damage has to cover frame bytes past the first 32, a few index bytes and a truncated tail. A fixed seed keeps it reproducible, and many rounds widen coverage. Besides the timing rule, the reader's own parsing of bad headers and index records probably still needs a look.